The FTP update trusts the server too much. A download may bring any number of bytes, whatever size the server reports, and a listing may grow without end. A server that sends a byte now and then never trips the read time-out, so one update run can hang indefinitely. A failed or cancelled download also leaves a partial archive on disk. I want a per-download byte cap (FTPMaxDownloadSize) and a whole-session deadline (FTPUpdateTimeout). Breaking either should fail with a message that names the cause, and a failed download should leave no file behind.

Today `Perform` sets the URL, runs `curl_easy_perform` and turns a failure into an `FtpError`. It uses "Transfer aborted" on cancel, the last negative reply's text when the code is 400 or above, and otherwise curl's error text. `OnData` appends every listing byte to `listing` without a limit. `OnFileData` gets the raw `FILE*` as its user pointer and writes whatever comes. The only timing guard is `readTimeoutMs`, which catches a stall or a slow connect but not a server that keeps trickling. When `Retrieve` fails, the `unique_ptr` closes the file, but the partial file stays where the archive should be.

To enforce a byte cap while the data arrives, the write callback needs more than a `FILE*`. So `CURLOPT_WRITEDATA` for a download becomes the `Impl`, which holds the file, its name and a running byte count. I check in the callback rather than trusting `Size`, because a server may give no size or a false one. When a callback refuses data it returns 0, and curl then reports only a generic write error. So the callback first stores its own reason in a `failure` string, and `Perform` throws that before looking at the reply code. Cancel still comes first. The listing gets the same treatment against a fixed maximum. A `maxDownloadBytes` of 0 or less means no bound.

The deadline covers the whole session from construction, not each command, so it lives in `Impl` and is built from `config.deadlineMs` and `readTimeoutMs`. `OnProgress` runs at least once a second. It ends the command once the deadline has passed and records the timeout text. I could lean on `CURLOPT_TIMEOUT_MS` alone, but that is per transfer and its message would be curl's. Instead I set it to the time left plus one second, purely as a backstop, and map `CURLE_OPERATION_TIMEDOUT` to the deadline's text. If no time is left before a command starts, `Perform` throws at once rather than starting it.

While I'm here, I'm moving the reply-line parsing and the listing split out of this file into their own small units (a reply reader with `Last()`, and `SplitListing`). Then they can be tested alone and share the limits header. The `Size` catch then reads the last code from the reader. The hand-written `EncodePath` becomes `curl_easy_escape`, which I expect to leave the same unreserved set unencoded while still encoding "/". I need to free its result and treat a null return as out of memory.

For `Retrieve`, any exception after the file is opened now clears `impl.file`, closes the file and removes it, ignoring errors from the removal. That covers cancel, the cap, the deadline and a failed `fclose`. `impl.file` must be reset on success too, so no later callback can touch a closed handle. `FtpConfig` needs the two new fields, and the header comments should describe the timeout message and the removal. The settings reader should probably fall back to defaults when an older settings file lacks these keys or leaves them empty.

Tests should use the fake FTP server with new behaviours: no SIZE support, flooding a file or a listing, and dripping bytes slowly. A flood beyond the cap must fail with a message naming FTPMaxDownloadSize and leave no file, even when SIZE is refused. A flooded listing must fail on its bound. A drip past the deadline must end with the timeout message, not "Transfer aborted". A cancel mid-download must remove the file. Absolute paths such as "/pub/ks" must still reach the same directory.